When a grid step is lost in rounding, the refusal message always blames r, even if s is the parameter that cannot advance. For example, s limits of 1e20 to 1e20+1e5 with 1000 segments get an r-range refusal. Both hiding methods should name the parameter that actually stalled, with its own limits and segment count, so users can fix the right input.

Today the grid walk reports a single Stalled result whether r or s failed to move. CountSortCells returns -1 in either case. HideLayers and HideSort turn both into WalkRefusal('r', View.R1, View.R2, Parameters.SegmR), so an s stall is reported with the wrong letter, limits and segment count. The Stalled/Stopped handling is also repeated three times, twice in HideLayers and once in HideSort. The fix is to split the walk end into StalledInR and StalledInS, which WalkGrid can tell apart because it checks each step on its own. CountSortCells should stop returning a sentinel and instead return the count together with how it ended. It should report Stopped when the count passes the limit.

I will put the mapping in one TRenderer::WalkCompleted helper, so each caller gives one line and the s case appears once, not three times. HideLayers only needs .Cells for its capacity check. HideSort reports a counting stall through the helper before its store check. The header needs the Walk and Messages includes. Tests should check that each stall kind comes from both WalkGrid and CountSortCells, that a count over the limit reports Stopped, and that an s-rounding case gets the 's' refusal under both methods.